Saving a document over a file the user may not write succeeds anyway, because the save replaces the file by renaming and not by writing into it. Saving onto a folder's name is also not refused cleanly. Both saves should fail the way a save fails when the file cannot be created. Opening a folder as a file should fail up front, not only at the first read.

Today `File::open` returns success whenever the descriptor opens, and on POSIX a folder opens read-only without complaint, so a folder only fails later, on its first read. The save path in `writeDocumentFile` follows the link and then replaces the target by a rename. The rename is decided by the folder's permissions, not the file's, so a read-only file quietly gets overwritten. I could try to open the target for writing to test access, but root would pass that test for every file. I would rather read the mode bits myself, using the owner, group or other class the process falls in, and checking supplementary groups through `getgroups`. Root I treat as able to write when any one write bit is set, the way execution works for root, so a file nobody may write stays refused even for root.

In `File::open` I add an `fstat` check after opening: a folder, or a failed `fstat`, closes the descriptor and returns `Failed`. The save refuses with `FileCreate` when the target is a folder, or when it exists and `modeAllowsWriting` is false. A missing target still goes through to creation. I also declare `isFolder` and `modeAllowsWriting` in the header. Tests should cover: mode 0444 is refused, 0200 is allowed, 0442 depends on whether the process is root, a missing path gives false, and `isFolder` separates a folder from a file. They should also check that opening a folder fails and leaves the `File` closed.